Every time the library's data is written, the whole settings file is rewritten, even when nothing stored has changed. With long lists that file grows large, so the needless rewrites cost time and disk wear. Data that is already stored should not be written out again.

Right now, as far as I can tell, writeData persists the list through QSettings on every call, whether or not it differs from what is already stored. Because QSettings rewrites the whole file on any stored change, even an identical list costs a full rewrite, and that file holds the entire list. The fix is probably to compare what is about to be written against the value already in QSettings and skip the write when they match. Comparing at the point of writing is simpler than tracking a dirty flag through every path that edits the list, and it is harder to get out of step.

For the test, I extend the existing round-trip test. After the library is recreated and the geometry is restored, I append a marker line to the settings file by hand and call library_->writeData(). If writeData rewrites the file, QSettings regenerates it and the marker is gone. So the test checks that the file still ends with the marker. Alongside this, the memory benchmark reports the size of the settings file, which shows what one rewrite costs.